Walking a sequence currently keeps every one of its components in memory until the whole sequence has been walked. Long sequences in large AAF files therefore hold far more than the walk needs. Each component should be released as soon as the walk has finished with it, so peak memory stays low.

Right now `Walk::walk` takes a const reference to `sequence.components()`. On an `AafNode` that list is built once, on first request, and then cached in `components_` for as long as the node exists. So every component object in a long sequence stays alive through the whole loop, and after it as well. The walk only needs two things about earlier components: the `is_clip` flags, which it computes up front, and the clips it builds as it goes. It never needs the component objects themselves again. The fix is to have the walk own the list and reset `components[i - 1]` at the top of each iteration. Clearing the cached list after the walk would not lower the peak, so that is not enough.

To make this work, Node gets a way to hand over its components. The base version returns a copy of `components()`. `AafNode` moves its cache out and resets it, or builds a fresh list if nothing was cached. A null entry is still skipped. An absent list becomes an empty one, which matches what `elements` probably did. I still need to check that no other code reads `components()` from the same sequence after the walk, because on `AafNode` that call now rebuilds the list. A test should show that the clips produced are unchanged and that earlier components are destroyed before the walk ends.